Stop requests reach the parsing and hashing code in several forms: a raw atomic pointer that may be null, a shared pointer, or a check callback. Each caller re-writes the null check, the relaxed load and the polling counter. I want one stop-flag form used everywhere, so that cancellation behaves the same in every path and new code can't get it subtly wrong.

Right now Fb2Outline::read takes a const std::atomic_bool pointer that may be null. It counts tokens down from kPollTokens (4096), and when the counter hits zero it resets the counter, checks for null and does a relaxed load. StyleSheet::parse, WorkAccount, the MD5 helpers, the image response and EpubReader each carry their own version of this. EpubReader also keeps a shared_ptr plus a separate StopCheck lambda built from it. All of this is copied bookkeeping. I'll move it into a StopFlag value with isSet(), default-constructible to mean "no flag", and a StopPoll helper that counts steps and reports when the flag was seen set.

With that, read takes const StopFlag& defaulting to {}, the header includes StopFlag.h, and the loop just asks poll.step(). What the function returns must not change: false when stopped, and the stop is noticed roughly every kPollTokens tokens. The callers that pass &stop or a raw pointer have to be updated. Tests should check that an empty flag reads the whole document, and that a flag set before the call makes read return false once the poll interval is reached on a large enough text.